Closing the main window while "Crear informe" or the mail-sending run is working hides the window, but the run keeps writing PDFs or sending mail unseen. Closing during a run should instead cancel it at the next owner, keep the window visible until the run stops, and then close it.

Both runs, BtnCrearInformeClick and BitBtn1Click, set m_documentRunning or m_sendingRunning and let events through between owners. A close request that arrives in one of those gaps goes straight to QMainWindow::closeEvent, so the window hides while the loop goes on. Blocking the close outright would leave the user stuck. Closing at once would abandon work halfway. So I override closeEvent. While either flag is set, it sets m_state.CancelRequested, which is the same flag the cancel path uses. It also records that a close is pending, shows a "Cancelando..." status and ignores the event. When a run clears its flag, both run functions call a shared helper, and that helper queues the actual close so it happens after the run has fully returned.

In the test, a zero-delay timer closes the window once the run begins. The test checks that the window is still visible right after that close, and that exactly one PDF, the first owner's, gets written before the cancel takes effect. It then uses QTRY_VERIFY to wait until the window is hidden, because the close is queued.